Three things in the chat window get in the reader's way. When a reply arrives that the user did not ask for, such as a periodic refresh, the conversation area loses its scroll position, so someone reading at the bottom is pulled away from the newest lines. When Harrox closes before any reply has shown a line the user posted, that line is already gone from the message box, so the user has to type it again. The line-count combo box also clips "1000", which is the largest value a server gives. The conversation should stay where the reader left it, an unshown posted line should come back into the message box with a status that says so, and the combo should show "1000" in full.

Right now every reply goes through showReply, which replaces Text3 with setPlainText. That resets the vertical scroll bar no matter where the reader was. Sending clears Text2 through clearMessage, so the posted text survives nowhere if the reply never arrives. Combo4 takes its geometry straight from the design's twips, and at every font size that width cuts off "1000".

For the scroll position, I want showReply to take a keepView flag. Before it replaces the text, it notes the scroll bar's value and whether that value equals the maximum. Afterwards it restores the end if the reader was at the end, and otherwise the old value. Replies the user asked for can still reset the view. For the lost line, clearMessage becomes setMessageText, so the link can put the line back when the server closes or stops answering. The status then gets a suffix saying the line was put back. The link side, with its timeout, the received and replyCut signals and warnCut, lives in other files. For Combo4, I give it a minimum contents length of four characters and, only for that control, widen the design rectangle to its sizeHint. Nothing sits to its right, so widening it cannot overlap another control.

The form test should pin down three things. First, a 200-line reply with no names, scrolled to the bottom and then replaced by a longer one, must still be at the maximum afterwards. Second, disconnecting the peer must put the earlier posted line, "日本", back into Text2, and SB must read "Harrox側がプログラムを閉じました（届かなかった文を送信文に戻しました）". Third, Combo4's line edit must be at least as wide as "1000" plus 4 pixels. The test needs QScrollBar for the first check.